The administration class can only work on the embedded SQLite store file. Channels can now reach a store kept on a PostgreSQL server, but the strata tool and the demo builder have no way to create, open or manage such a store. There is also no way to copy accounts from one store to another with their passwords intact. I want an admin to accept "pg:CONNINFO" (a libpq connection string or URI), "sqlite:FILE" or a plain file name. I also want a way to export accounts with their salts and hashes and to import them into another store, so a store can be moved to the server.

Today CStrataAdmin::Create and Open hand their argument straight to OpenSqliteStore, so the name is always a file path. The store seam, IStrataStore, already lets a PostgreSQL engine sit behind it, and there is an opener for it. To reach that engine the admin only has to choose the engine from the name. I'll add a small parser in the implementation: a "pg:" prefix goes to OpenPgStore, "sqlite:" is stripped, and anything else stays a file path. That way existing callers that pass plain file names keep working unchanged. For the PgTarget I build the description with PgDescribe(conninfo) and give it a small connection cap, since an admin is one thread. The header comment needs to say what a store name looks like. It also needs to say that Create fails when the PostgreSQL database already holds a store, not only when a file exists. The claim about WAL and the busy timeout is SQLite-specific, and it should be checked to see whether it needs softening.

Copying a store means carrying accounts over. ListAccounts deliberately returns only names and rights, and PutAccount takes a cleartext password, so neither can move an account without resetting its password. I'd rather not widen ListAccounts, because other callers rely on it staying lean. Instead I add m_salt and m_hash to StrataAccountInfo, filled only by a separate ExportAccounts. ImportAccount then adds or overwrites the account exactly as exported. Both forward to new pure virtuals on IStrataStore, so the SQLite and PostgreSQL stores each need implementations.

Tests should pin down the following. Plain and "sqlite:" names open the same file. Create on an existing store fails for both engines. An exported account, once imported into a fresh store, logs in with its original password and keeps its rights. Importing over an existing account replaces it rather than failing.